Saving a plot makes its three pictures through a second copy of the picture code. The save routine keeps its own size check and its own painter setup, apart from the shared code that makes one saved picture. If one copy changes, the files written to disk and the single-picture path can drift apart. I want both paths to use one way of making a saved picture and one way of drawing a view onto it. The saved files must stay the same, and saving must still make all three pictures before it draws any of them.

Today saveplot has a local create_picture. It rejects a canvas wider or taller than the int maximum, using out.geometry, and otherwise calls make_picture. Each view is then drawn through a local QPainter and PainterSurface feeding draw_saved_view. The shared draw_saved_picture(m, view, stamp) does the same check against m.canvaswidth and m.canvasheight, but it makes and draws in one call. saveplot cannot use it. It needs all three images to exist before drawing starts, and it hands each one to the encoder as soon as it is drawn.

So I will split the shared routine into two steps, and saveplot will call each one. make_saved_picture(m) runs the size check and returns a white picture, or null when that size cannot be made. draw_saved_picture(picture, m, view, stamp) paints a view onto a picture that already exists. The old combined overload stays and simply calls both. saveplot then loses create_picture and its QPainter, painter_surface and limits includes. The size now comes from m, not out.geometry. The shared header says the geometry must already be in m, but I still need to check that saveplot puts it there before it makes the pictures.

A null picture must still be skipped. The made flag guards that, and the draw overload does not check for null itself. A test should check three things. The saved files match the single-picture output for each view. An oversized canvas gives no pictures and no crash. All three images are made before the first one is drawn.